The unpack dialog tests carry their own copies of plumbing that other list tests need as well. They have their own way to open a CHM and fill the list. They use file-level globals and raw timer callbacks to act in the middle of a run, such as deleting the destination or closing the progress window with Alt+F4. The entry opener and list command tests repeat the same pieces. I want the unpack tests to use the shared test list and window helpers so that each test reads as its own scenario. The tests should cover the same behaviour as today.

Right now the unpack test fixture has its own ListRows method. It opens the CHM with m_engine.OpenFile and asserts the result is non-negative. It then clears the list, builds a CListViewRows and a CGenericFileTypes, and stores the count from WalkStorage in m_rowCount. That is why this file includes the engine, the generic file types and the list view rows headers. The entry opener test does the same walk by hand. The TestList helper is now getting a Show(engine, chm) method that does exactly this and returns the row count, or -1 if the open fails. So I can drop ListRows and the three includes, and write m_rowCount = m_list.Show(...) in SetUp. The existing ASSERT_GT(m_rowCount, 60) still catches a failed open, because -1 is not greater than 60.

In the bad-path test, which reopens a freshly built clash.chm, a failed open would also fail the test, since it ran inside an ASSERT_GE. Now Show returns a count, so I can assert it directly. The BuildChm call there lists four entries, so ASSERT_EQ against 4 is stronger than before. A failed open gives -1, and a walk that missed an entry would be caught too.

The two mid-run tests are the awkward part. To remove the destination during the run, the file keeps a global g_destinationToRemove and a CALLBACK that kills its timer and calls remove_all. To close the progress window, it keeps an EnumThreadWindows callback that matches the title prefix "正在展开...", a global g_progressHadFocus, and another timer callback. The list commands test already has a WhenTheNextLoopRuns helper and an EnumThreadWindows title check of its own. These are moving into the shared test list source, together with FindThreadWindow and TitleStartsWith, and I'll rely on them here. With that, both tests can capture locals by reference in a lambda. The destination becomes a local "gone" path. The progress test finds the window with FindThreadWindow, records IsChild(progress, GetFocus()) into a local hadFocus, and sends WM_SYSCOMMAND SC_CLOSE just as before.

One timing detail changes. The old callbacks used a 1 ms timer, and the shared helper uses 10 ms. The run over a fixture of more than 60 rows should still be going when the timer fires, because it has to pump its loop for the timer to fire at all. Probably that's fine, but I'll watch the EXPECT_LT on file count in case it becomes fragile. The lambdas capture stack locals by reference. That's safe because Unpack runs the whole loop before returning, so the pending action fires while those locals still exist. The pending function object stays behind in a static afterwards, but it isn't called again.

There's one more edge case. If FindThreadWindow returns null, IsChild will be false and hadFocus stays false, so EXPECT_TRUE(hadFocus) still fails loudly, just as the old version did when the enumeration found no window.

The assertions stay the same, since this is a test-only restructuring. Two messages must name "blocker" and "gone". Cancelling via the close command must leave fewer files than rows, with no message. The bad entry's path must be reported without the long name. What I need to check is that the helper header these tests already include declares Show, FindThreadWindow, TitleStartsWith and WhenTheNextLoopRuns, and that the list commands file drops its local copies so nothing is defined twice.